When a headless study (for example from Python) is interrupted with Ctrl-C, the volume-curve computation keeps running to the end of its 1080-degree sweep. It does not notice the request to stop. With small angle steps, that means a long wait before the interrupt takes effect. The curve should end promptly, cut short, once a stop is requested.

Right now `volumeCurve` loops from n = 0 to `count`. `count` is the number of `angleStep` steps in the whole cycle. Each step calls `atAngle` and pushes a `CyclePoint`, and nothing can interrupt the loop. The headless window is gaining a stop flag, which its `ending()` reports and the cycle checks at yields. The volume curve is probably computed outside those yields, so it needs its own check. I'll add an optional `const std::atomic<bool>*` parameter, defaulting to nullptr so existing callers are unchanged. The loop will break when the flag is set, and the curve is simply left short, as the header comment will say.

Loading an atomic on every angle is cheap, but I only test it every 256 steps. That keeps it out of the hot path while still reacting quickly. With a null pointer the behaviour is exactly as before. Tests should pin down three things: the full length when no flag or an unset flag is passed, and an empty curve when the flag is already set on entry, since the check runs at n = 0 before any point is pushed.